When an Anthropic stream event carries several data lines, the hook tries to parse all of them joined by newlines as one JSON text. That either fails or silently drops the event. The last data line should be the one that counts, so such events are still understood.

Today on_payload takes event.data as it comes from the SSE decoder. The decoder joins several data lines of one event with "\n". The hook checks that whole string against empty and "[DONE]" and then hands it to json::parse. If an event has two data lines, each one a JSON object, the joined text is not one JSON value. Parsing probably fails and the event is skipped as "not JSON", so content or an error can be lost. I want to take only the text after the last newline. rfind returns npos when there is no newline, and npos + 1 wraps to 0, so a single-line payload stays whole without a special case.

The empty and "[DONE]" checks then apply to that last line. The error path should pass the same trimmed text to error_event_message rather than the joined data. Rejoining lines into one JSON document isn't what the stream format means here, so I'm not going that way. A test should feed a multi-line event and expect the last line's chunk, plus an error event with the same shape.